Choosing a language in the active-language dialog when its library file is not installed next to the program leaves every text showing "Non Traduit". That includes the dialog itself, so there is no way back. The list should only let the user pick languages that are actually installed. A missing language should never blank the texts, and an unusable choice should never be saved.

Today the dialog lists French, English and German (Tr(103) to Tr(105)) and selects row EffectiveLanguage() - 1. On OK it stores currentRow() + 1, clamped at zero, and nothing checks whether that language's library exists in ini::ProgramFolder(). LoadLanguageLibrary also loads EffectiveLanguage() blindly. I am giving LoadLanguageLibrary an installed-language fallback through converter::TConverterTexts::InstalledOr. The dialog has to agree with it, so it should preselect the same fallback row and not the stored, possibly missing, language. Otherwise it would highlight English while French texts show.

I disable missing entries with Qt::NoItemFlags rather than removing them. That keeps row index plus one equal to the language number, which both the preselection and OK rely on. The edge case is when no library is installed at all. InstalledOr(folder, 0) returning 0 signals that, and then I leave every item enabled because no choice is worse than another. On OK I save s.Langue only if the current item exists and is enabled. A row forced through setCurrentRow onto a disabled item therefore leaves the previous setting unchanged. The radio-button case for Langue 0 stays as is. A test should have only LangFR.lng present with Langue set to English. It should check that Tr falls back to French, that row 0 is selected and enabled, that rows 1 and 2 are disabled, and that forcing row 2 and pressing OK does not store 3.